The source files contain long lines that run past the project's column limit, and some one-line function bodies sit on a single line. This makes side-by-side review and diffs harder to read. Control creation should be wrapped to match the project's layout style, with no change in behaviour.

Control::Create calls CreateWindowExW with a long argument list. It starts after the assignment and runs past the line limit. The signature of Create also wraps too late, because exStyle sits on the first line. I plan to wrap the signature so that DWORD exStyle begins the continuation line. I will also break the CreateWindowExW call after the opening parenthesis and indent the arguments one level, since aligning them under the parenthesis would still give overlong lines. The arguments, their order and the WS_CHILD flag stay the same. So do the HMENU cast from NextControlId() and the instance handle, which means runtime behaviour does not change.

The same rewrapping runs through the window, widget and form sources. Single-line bodies there get expanded onto separate lines. The widget source also gains name-property handling, which is separate work and not part of this layout cleanup. No new test is needed here. It should be enough that the build still succeeds and the existing behaviour of control creation holds.